The train parser keeps its own knowledge of which field texts name a record. One list of substrings decides whether a field is a keyword. A parallel chain of if-tests in the same order decides what to read. The line parser, the keyword list used for suggestions, and the editor-facing features each keep their own copies. These copies can drift apart, so completion, hover, the outline and "did you mean" can disagree with what the parser actually accepts.

What is wanted is a single description of the train records that parsing and tooling both follow. Behaviour must stay the same: the same records, matched the same way, read in the same order.

Today `TrainParser` recognises a record in two places. `is_keyword` ORs together `contains_nocase` tests for "massa" with "frenata", "vetture", "velocit", "aderenza", "orologio", "sabbia", "segnale", "rallentamento", "abbattimento" and "stazione". `read_record` repeats those same tests as a sequence of independent `if`s, and every match is read in that order. The section constant `kRecords` pairs `is_keyword` with `kTrainKeywords`, which comes from a separate keywords header. That makes three lists that must agree, and a fourth if tooling keeps its own.

A shared records table is now taking shape. It holds each `RecordKind` in parser order, its key texts, an `any_case` flag, its section and its value specs. The line parser already matches its general section through `names_any_record(RecordSection::kLineGeneral, t)`. The train parser should read from the same table. The keyword predicate becomes `names_any_record(RecordSection::kTrain, t)`. The written keywords come from `written_keywords(RecordSection::kTrain)`. `read_record` loops over `section_records(RecordSection::kTrain)`, and for each spec that `names_record` accepts it dispatches through a switch on `spec.kind`. The actual value reading stays in this class, because it writes into specific `VoceTreno` slots.

I could keep `read_record` as hand-written if-tests and only share the predicate. That would leave the match-and-order knowledge duplicated, which is the whole problem. The table's enum order is documented as the order the parsers test key texts. Looping over it therefore preserves the "every matching record, in this order" behaviour, including a field that names several records. I need to check that the table's train entries list the same keys and case rules as the old tests. "massa" plus "frenata" is a two-key entry, and all the train matches were case-insensitive.

The section can no longer be `constexpr`, because its keyword list is a runtime vector. I'll build it lazily in a function-local static, `train_section()`. That avoids static-initialisation-order trouble and keeps the `string_view`s alive. The gap of 2 comments and the never-treat-the-last-field-as-a-keyword flag stay as they are. While reading each record I'll hold a `RecordScope` built from the kind and the keyword field. That lets the parser note which record a stretch of text belongs to, for the outline and hover. For the same reason the header loop now calls `note_header` on the "[generale]" field, and `note_before_section` on the fields that come before it.

Two more pieces duplicate logic now shared. The anonymous `slowdown_cells` helper goes, presumably because the shared code owns it. I should confirm nothing in this file still calls it. `station_extent` moves to a free `binario::station_extent(pos, tipo, length, opz3)`. The member keeps the overflow check and the writes to `e`. One subtlety is that the old code zeroed `e.opz3` for types 5 to 8 and read `opz3` only for the other types. Because the free function receives `opz3` before the member clears it, the result is unchanged. I still have to clear `opz3` for `tipo` 5 through 8 afterwards. `StationExtent` also stops being a nested type, so the header declaration must change to match.

Tests should pin down several things. Each train keyword must still be recognised in any case. A field naming two records must read both in table order. A near-miss word must still be reported as misspelt and not read. The empty-train warning must still fire. Station extents for each type class must match the old formulas, with `opz3` cleared for types 5 to 8 and kept otherwise, and the 32-bit overflow message must still be produced. The tests should also check that every train `RecordKind` has a case in `read_one`, so that adding a table entry without a reader is caught.